This harness wires an in-process feed fetcher into the app environment with an unreachable offline address. The real app fetches feeds through a separately spawned helper program. The harness should use that same out-of-process path, so what it exercises matches what ships.

Right now main builds a CalendarKit::FeedFetcher straight from the scheduler and an options struct whose baseAddress points at the discard port on 127.0.0.1. With nothing listening there, every fetch fails quickly. The trouble is that this fetcher runs inside the process. The app now probably fetches through a spawned helper, so the harness never covers launching that helper, talking to it over its pipe, or handling its failures. I plan to swap in SpawnedFeedFetcher and keep the same offline options. That way the no-network behaviour stays the same, while the spawn path actually runs. I would rather not add a flag that picks between the two fetchers, because the point is to exercise the path that ships.

The fetcher needs to know where the helper binary is. I'll use besideThisProgram() instead of hard-coding a path, since the harness and the helper are probably built into the same output directory. I still need to check that the build really puts the helper next to this executable, and that the include now points at SpawnedFeedFetcher.h. A test should confirm the launch finishes and the fetch fails cleanly against the offline address. It should also confirm that a missing helper binary shows up as an error instead of a hang.